Each quorvane-data subcommand handles --help and --program-dir with its own copy of the same code, and one file keeps a private helper for it. The handling should be shared by every subcommand: print the usage text and stop on --help, otherwise apply the program folder. This keeps the commands consistent and stops the copies from drifting apart.

Right now runScores checks args.has("--help"), prints its usage text to std::cout and returns 0. Otherwise it calls setProgramFolder when --program-dir is given. runPrecalc has exactly the same code. The file with demo, import, rates and inspect already has a file-local prepare() that does the same thing, but other files cannot call it. I will move that logic next to Arguments as handleCommonOptions(args, help), declared in the Arguments header. Arguments.cpp then needs the Folders and iostream includes. Each subcommand keeps its own usage text and its early return of 0, which is simpler than adding a new helper per file. In runScores I only re-wrap the help text, and I keep its wording.

The order must stay the same as today. --help wins and the folder is not changed; otherwise the folder is applied before any data is loaded. The local prepare() goes away and its callers switch to the shared name. A test should check that --help prints the text and returns true without touching the folder, and that --program-dir sets the folder and returns false.